The precise beta family needs ln(1 + t) − t in plain double arithmetic, together with a reliable bound on how far the result can be off. Today the shared kernel only offers the value. It computes δ − ln(1 + δ) with no error estimate, so a caller cannot tell how much rounding its prefactor carries. I want a form that covers |t| up to 3/4 and returns both the value and an absolute rounding bound. The bound must also cover t itself arriving with one unit of relative rounding, and it must hold against high-precision references.

Right now SelfMinusLogOnePlus uses log1p for |δ| ≥ 0.1. Below that it uses the 2 atanh(δ/(2 + δ)) series up to the 13th power. Both paths return a bare double. Its bits are pinned by the chi-square prefactor and the beta quantile's start, so I leave it alone and add a third form alongside it, as the header already does for two forms. The beta code that currently carries its own Stirling machinery probably moves to bounded kernels. It needs ln(1 + t) − t with an error figure it can add up.

I pick the split point at |t| ≤ 0.25, not the existing 0.1. Beyond 0.25, log1p(t) − t no longer cancels much. Below it, I take s = t/(2 + t) and write the result as 2s³ Σ s^(2k)/(2k + 3) − t·s, using the identity 2s − t = −t·s. At |t| = 0.25, s² stays below 0.021. Nine terms reach the 19th power, and the truncation sits far under the bound. I reuse kOddReciprocals and add a static_assert that nine terms fit within kLastOddTerm. For the series I claim 8 units of |value|. That has to absorb the roundings in s, the Horner loop and the final subtraction. It also has to absorb the conditioning of the result in t. The derivative is −t/(1 + t), so a unit of error in t shifts the result by about t²/(1 + t). That is under three times |value| here.

In the log1p branch the result cancels partially, so the bound should be absolute. I use 2u(|log| + |t| + t²/(1 + t)), which covers log1p's own error, the subtraction, and the error inherited from t. The reach of 0.75 becomes a public constant so callers can check their range. The test should compare each reference against the value and require the error to stay within the returned bound plus the reference's own rounding. The references should cover both branches and the negative side.